In the stations dialog I can see each station's last send, but I cannot tell which stations last received values that differ from a given profile. When I change a profile I have to check the stations one by one. I want to pick a profile and have the station list gain a column that says, for each station, how it stands against that profile. A station that was never sent a value should say so. The column header should name the profile. Names must match the same way everywhere the book, the register and CSV import compare them, so no station is missed.

Today the station list model matches register names against book names with `toCaseFolded()`. It uses that fold in `makeRows` to skip register names the book already holds, and in `setLastSends` and the inline `lastSend` to key last sends. The dialog builds its name set the same way. The CSV import folds differently: it applies NFKC normalization before case folding. So the key is not the same everywhere, and names that differ only in compatibility form could match in one place and not another. Before I add a third lookup keyed by name, I want a single key function. I'll use `StationBook::nameKey` for the book names, the last sends, `makeRows`, the CSV import and the new comparison. I'll move `lastSend` out of the header so the model source includes the station book.

For the comparison I'll add a `Comparison` column before `Columns`. `setComparison` takes texts keyed by the register's names and a profile name. It re-keys the texts with `nameKey` and marks the model as compared. It emits `headerDataChanged` for the column before it re-keys, and `dataChanged` over that column afterwards, guarded against an empty row list. I'm choosing a column update over a full model reset so the current selection stays put. Before any comparison the column returns nothing. After one, a station missing from the map shows "nessun valore inviato". This covers book-only stations too. The header falls back to "Rispetto al profilo" while there is no profile name.

The dialog needs a compare button, hidden until someone offers it, and the column hidden until `showComparison` reveals it and shows the summary in the register state label. The comparison itself is computed elsewhere. Tests should check several things: a book name and a register name that differ only in case or NFKC form count as one station, for the book check, the last sends and the comparison; a station missing from the map gets the fallback text; the column is empty before any comparison; and the header carries the profile name.